When a host program leaks a camera filter it created from our module, what happens to that filter must depend on how the module goes away. If the host frees the module while still running, the leaked filter should be destroyed. If the process is ending, the filter should be left alone. Other modules may still hold it at exit and release it after our detach, so it has to outlive that detach.

The new test is named for this behaviour: a leaked filter is released when the module is freed, but not when the process ends. I don't yet know what the module's detach does with live filters. It may destroy every leaked Corvane at any detach, or at none, and I need to check. The key difference is the reserved argument of DllMain at process detach. When it is non-null, the process is terminating, other DLLs are being torn down too, and any of them may call Release on our filter after we are gone. So at that point we should only drop our bookkeeping and not run destructors. On a plain FreeLibrary, destroying what is left is the right cleanup.

To pin this down I use a copied TELVOR.AX configured with one video filter named "Dll Cam". A host probe, telvor_host_probe.exe, copied next to the module, creates filter 0 and ends with either "free" or "exit". Each run writes its own log. The probe must exit with 0 within 30000 ms, and I count the "[Corvane::Corvane]" and "[Corvane::~Corvane]" log lines. Exactly one construction is expected in both cases. One destruction is expected after "free", and none after "exit".